is_utf8 runs several times per request over request heads that are almost always plain ASCII, and it walks them one byte at a time. Validation of long ASCII runs should be faster, and its results for valid and invalid input must not change.

Today is_utf8 calls sequence_length at every position, even when the bytes are plain ASCII. I want a portable fast path without intrinsics. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If none of the high bits are set, I skip all eight. Otherwise I fall back to sequence_length at the current index. That path still handles a sequence that crosses a word boundary and advances by its length, so the next word check can start unaligned. Tails shorter than eight bytes stay on the per-byte path.

The existing table holds only short strings, so it never reaches the new path. I add inputs longer than eight bytes. The cases cover a bad byte just past the first word and a valid two-byte character straddling bytes 7–8. They also cover a truncated lead at byte 7 followed by a full ASCII word, a truncated three-byte sequence after two clean words, and a stray continuation byte as the last byte of the third word. The table's bool column probably checks is_utf8. I still need to look at whether utf8_lossy shares this loop.